The flash budget only knows about 8-bit PCM tables. The sketch can now be exported in 4-bit ADPCM, and the size check and over-budget warning for that format need correct figures. Those figures are the compressed table's real size, with each slot's blocks and headers counted. They also need the room left on each board once the player carries the ADPCM reader. Without this, users are warned wrongly or not at all that an ADPCM sketch won't fit on their board.

Today `flashBudget(bank, board)` compares `tableBytes(bank)` against `boardInfo(board).tableRoom()`. At one byte a sample, that is only right for PCM. For ADPCM the table is smaller, but the player grows by the reader: its step table, its accessors and its decoder. So both sides of the comparison change. I add format-taking overloads instead of changing the existing signature, so PCM callers keep exactly what they had. The format-aware `tableBytes` still calls the PCM version first, which keeps its overflow check and errors. For Pcm8 it returns that value. For ADPCM it sums `adpcmBytesFor(endIndex + 1)` across the slots from `kFirstSlot` to `kLastSlot`. Encoding is per slot, so each slot's block headers count on their own. ADPCM adds at most 2 bytes a block over the PCM size, so the sum can't overflow where the PCM count didn't.

For the reader I use fixed per-board constants: 668 for Uno, 645 for Leonardo, 672 for Mega2560. They come from building the minimal ADPCM player against an exported ADPCM table, the same way `playerBytes` is measured. Computing them at runtime isn't possible, and a single pessimistic number would mislead the Leonardo. The ADPCM budget subtracts the reader from `tableRoom()`. The checkExport path needs an ADPCM branch that refuses tables beyond what the accessors address. Tests should pin the ADPCM byte count against an actual encoded table's size. The AVR tests should re-measure the reader bytes so the constants fail loudly when they drift.